Two things in the preferences window need fixing. First, the unit drop-down lists cut off their entries, and it gets worse when the desktop font is larger, so a user can't read which unit is chosen. Every unit list should show each entry in full, at the usual font size and at one and a half times that size. Second, the custom timestamp picker accepts dates that the stored 32-bit timestamp cannot hold, such as years after 2038 or before 1970. It should only offer dates the setting can actually keep. Tests should lock in both behaviours.

The unit lists are the combo boxes whose object names end in " Unit". They are probably given a width that suits one font and not another, so longer unit names are clipped inside the edit field. Checking by eye doesn't hold up across fonts. The test should ask the style for the real room: build a QStyleOptionComboBox from the list and take subControlRect for SC_ComboBoxEditField. Then it compares that width with the fontMetrics().horizontalAdvance of every item text. Measuring the space next to the arrow is what matters, because the widget's overall width overstates it. To cover larger desktop fonts, I'll set QApplication::setFont to the usual point size times 1.0 and then 1.5, open the preferences each time, close them, and process events. The original font has to be restored at the end so later tests aren't affected. I'll also require at least two matching lists, so a renamed object can't make the loop check nothing and pass.

The fix itself should make these lists size from their contents and the current font rather than a fixed width. That way they keep fitting if a translation makes a unit name longer. I still need to look at how the preferences layout sets those widths today.

The "Advanced/Custom Timestamp" QDateTimeEdit probably has no minimum or maximum set, so it accepts any date Qt allows. The setting it feeds is 32-bit, so its range runs from the epoch (0 seconds) up to the largest signed 32-bit second count, which falls on 19 January 2038 UTC. Clamping in the widget, with a minimum and maximum date-time in UTC, is better than silently wrapping or truncating when the value is saved. The user sees the limit at the moment they pick. The limits must be given as UTC, or the boundary would shift with the local zone. That is also why the test builds its date-times with Qt::UTC.

The timestamp test belongs in the existing enabling test, right after the picker becomes enabled with index 2. It sets 2099-05-01 and expects the date to come back as 2038-01-19. It sets 1960-05-01 and expects toSecsSinceEpoch() to be exactly 0. Checking only the date at the upper end keeps the test independent of the exact second. Checking the exact seconds at the lower end pins the minimum to the epoch itself.